Two test files each keep their own private copy of a helper that pulls a server's announced port out of its log. One of them also keeps a private helper that captures a shell command's output. These copies drift apart and can't be reused. The tests should share one version of each through the common test-support library instead.

Right now the browser-and-server test has, in an anonymous namespace, a function that regex-searches a log for "<what> on 127.0.0.1:<port>" and returns the port or 0. The server program test has its own copy, written a little differently. The browser test also has a `run` helper that popens a command and reads its stdout in 4096-byte chunks. The support library next to `Process` and `wait_until` is where these belong. I'm moving both there as `port_in_log` and `run_command`, declared in the process header. The new name avoids a vague `run` in the `zk::test` namespace.

The process source needs <cstdio> and <regex>, and the header needs <cstdint> for uint16_t. Behaviour stays as it is. A missing match still returns 0, and a failed popen still gives an empty string. The callers switch to using-declarations and drop their local copies. A quick check that port_in_log parses a sample line, and returns 0 when nothing matches, would fix its contract in place.